When the chat link cannot start, because Chat.txt is malformed or the chat server refuses the connection, the library prints one line to stderr and InitDDE fails. The player never sees that line, because the program stops before its window appears. The library should print nothing and keep the reason instead. The program should then show the player the start-up error with the reason as its detail, and end only once the player has confirmed it. The reason should name the file and line, or the server and port. A later successful InitDDE should clear it.

Today the failure path writes straight to stderr. The default backend's configuration reader reports a bad Chat.txt as a line such as "<path>/Chat.txt, line 3: tls…". The IRC backend's open reports "cannot reach the chat network 127.0.0.1:<port>", or a certificate complaint over TLS. The existing test for this counts newlines in the captured stderr and looks for that line in it. That is an output nobody reads once the program has quit. The program needs the text, so the reason has to be stored where the caller can ask for it.

I'll give the backend an openError() that open() fills in, with "Cannot reach the chat network 127.0.0.1:<port>: " as the prefix for an unreachable server. The library gets its own openError() that holds either the configuration complaint or the backend's reason, and it leaves backend() null after a failed InitDDE. I could let the library go on printing and also store the text. But the program flow, which is probably new, already prints the start-up error and its detail itself, so a second print would duplicate it. The library should stay silent. The IRC backend tests move from captured stderr to openError() in the same way.

Retries are the edge case I have to cover, so the test drives one library through three InitDDE calls. The first uses a malformed file: it expects no stderr, a null backend, and an error starting with the file path plus ", line 3: tls". The second uses a valid file pointing at a port that refuses. I get that port by opening a QTcpServer on localhost, noting its port and closing it. This call must fail with the "Cannot reach…" prefix and that port number. The third runs after Chat.txt is deleted: it must return 0 and the error must be empty again, so a stale reason never survives a success. I check prefixes only, because the socket's own wording after the colon varies by platform.